The scorer object carries every piece of per-match state (game kind, player count, round limit, scores, stats fields, result text, whether the result screen has been shown) as loose public fields beside its display, host and file concerns. Game modules such as Count-Up and Cricket reach straight into that object. That makes it hard to tell what a match owns, and hard to reset or reason about a match on its own. Match state should sit together in one place, and the games should see only what they need. The match-records tests must keep driving the end-of-match flow the same way once state lives there.

Today the match-records tests set up a finished match by writing straight into the scorer: `s.iGameKind = kCountUp`, `s.iPlayerMax`, `s.iMaxRound`, and per-player `s.iScore`, `s.strStatsField[...]` and `s.strResultText`. Then they call `UpdateRankings` and `FinishEndGame`, and later they check `h.s().bResultShown`. The tests go through the same flat field surface that the game code uses. Count-Up, for example, reads `scorer.iDartCount` and `o.iMultiplier` through a `Scorer&`.

The game modules are moving off the whole scorer. Count-Up and Cricket will hold a `MatchRecord` (`m_`) for match data and a `MatchContext` (`s_`) for display and flow calls like `ShowMatchRunning`. So `iGameKind`, `iPlayerMax`, `iScore` and the rest stop being direct members of `Scorer` and are reached through a single accessor, `match()`. Once those fields leave `Scorer`, every test that pokes them directly stops compiling. This file is one of those tests.

I could leave forwarding members or reference aliases on `Scorer` so the old spellings keep working. I'd rather not. That would keep the flat surface alive and hide which code still depends on match internals, and the point is to make that dependence visible. Writing `s.match().iScore[pi]` in the tests is a little longer, but it says plainly that the test is seeding match state rather than scorer state. The display writes stay as they are: `h.d().lblPlayerLabel` and `s.display().lblPlayerLabel[1].text`. Player labels belong to the display, not the match.

The substance of these tests does not change. `EndMatch` still seeds two players with 700 and 650 under the "CU__S__" game-kind field. The failing-file and full-disk cases still expect at most one message, no leftovers, and that the flow reached the result screen. The tiny-file-system case still seeds a single player and expects the mount point's contents to be unchanged after `FinishEndGame`. The only place to be careful is `bResultShown`. It has to live in the match record along with the others, or the assertions read a different flag than the one the end-of-match code sets. I should confirm that `FinishEndGame` writes it through the same record.

Other test files also lose their own local helpers for splitting lines and fields and for setting up a match. Those probably move to a shared match-end header. This file does not appear to use them, so nothing more is needed here beyond the accessor. What the tests should keep pinning down is behaviour: state seeded through the match record reaches the rankings and the saved records. A file failure costs only the record it names. A full disk leaves the files exactly as they were and names every record file in one message. The result screen is shown either way.